The printing code and several other sources do not follow the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and lambdas and long argument lists wrap in ways the formatter would not produce. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. That noise hides real edits in later reviews. The sources should be brought into line with the configured style so the formatter leaves them untouched. Nothing about how receipts are laid out, previewed, printed or saved as PDF should change.

In this file, `QFileInfo` is included before `QFileDialog`, which breaks alphabetical order. In `paintReceipt`, the `QPageSize` assignment for roll paper sits on one line that is too long. The warning in `Printing::SavePdf` is laid out in the hand-aligned style the formatter does not produce. The `paintRequested` connection in `PreviewAndPrint` puts its lambda on a continuation line instead of letting the body break inside the braces. Other files show the same drift: the `SaveDialog` alias, the `askSavePath` declaration, test row lists, and include blocks. In one case, `askSavePath` was split although it fits on one line, so the formatter should join it rather than break it. The column limit appears to be about 120 characters, though I should confirm that against the style file.

I would run the project's formatter over every affected source rather than fix lines by hand. Hand edits would only approximate the tool's output, and the next run would churn them again. Running the tool means accepting its choices even where they are uglier, such as the one-per-line `CheckoutReceiptInput` initializer and the column-aligned `QStringList` in the test data. The point is that the formatter's output stays stable.

The main risk is that reformatting touches meaning. I need to check that no string literal is split or altered: the Chinese message texts, the `%1`/`%2` placeholders in the PDF warning, and the `\r\n` in the checkout prompt. Lambda captures such as `this`, `kind` and `&source` must stay intact. Reordering includes should be harmless for Qt headers, but the build has to confirm it. The existing tests are the check: they should pass without any change in meaning. That includes the receipt-text comparisons and the 58 mm page-width assertion. The formatter, run again afterwards, should report no further edits.